Several items that draw solid rounded boxes each build their own scene-graph nodes by hand. Each one creates a geometry node with a vertex-colour material, sets the ownership flags, and repeats the same rebuild, swap and mark-dirty steps for the geometry. The linear progress indicator is one of these. The copies can drift apart, and the nodes should all share one kind of material so they batch. I want one common way to create and update these nodes.

Right now LinearProgressItem::updatePaintNode appends a fresh QSGGeometryNode for every missing shape. It gives each node a QSGVertexColorMaterial and sets OwnsMaterial and OwnsGeometry. Then, for each shape, it fills in a SolidBoxMesh and calls buildSolidBoxGeometry with the node's current geometry. It swaps the geometry in only if a new one came back, then marks DirtyGeometry. DecorationItem and DrawerDestinationItem repeat the same steps. DrawerDestinationItem even sets its flags through two separate setFlag calls. Keeping these copies identical matters for batching, because the renderer can only merge nodes whose materials match.

I'll move node creation into rounded_rect_geometry as newSolidBoxNode, with an optional geometry argument so the ring pieces can pass theirs in. Updating goes there too as setSolidBoxMesh, and the callers then drop their QSGVertexColorMaterial includes. I could have added a new node subclass instead, but free functions fit the existing buildSolidBoxGeometry style and keep the callers' static_casts valid. Reusing a geometry still has to keep working, where buildSolidBoxGeometry returns the same pointer, and so does the first call, where a node has no geometry yet. A test should check that the progress shapes render as before, and that every node still owns its material and geometry, so that removing child nodes frees them.